The benchmark times only the analysis job. It gives no figure for adding a folder to the batch, which covers scanning, loading and building the overview. Adding a folder now loads several files at once, so that step needs its own timing in the report to show whether it got faster.

The benchmark drops the folder onto the workspace with filesDropped, calls settle on the probe and then checks that the batch holds one row per file. None of that is measured. The report prints the single-file sum and the analysis job's wall time, but nothing for the add step. Workspace::addFiles is changing so that files load in parallel through BatchAnalysis::forEachRow, with rows still published in sorted order. The add path is therefore the new thing to measure.

I'll wrap the drop and the settle together in the existing seconds helper and keep the result as a named duration. The timing then covers the whole job until the probe settles, not just the call that hands off the drop. The row-count check stays where it is, after the timed block. I'll print the duration beside the other figures so runs can be compared. Ordering and cancel behaviour get their own test in the workspace tests, so this benchmark only needs to report the time.